When an option is missing from the ini file, or its value cannot be read, the log warns and reports the default it falls back to. If that default is an unset separator, a single control character, the log prints it raw, and the log font draws it as a stray glyph. The warning should show "none" for such a default so users can read what is being used.

In cls_Options::ReadOption, two warnings end with AccentQuoted(option.DefaultToString()). One is for a key that is missing from its section and the other is for an EConvertError on the stored text. Both pass the default's text through unchanged. For a separator option whose default means "unset", that text is a single control character. The log then draws it as an odd glyph inside the quotes. I want a small helper in an anonymous namespace that maps exactly this case to "none". The case is a string of length one whose byte, read as unsigned char, is below 0x20. Any other string passes through as it is.

I am changing only the displayed text, not DefaultToString or Text. Those probably feed the ini writing and other callers that need the real character. I keep the check narrow on purpose. A longer string that contains a control character, or a printable single character, stays as it is. The offending raw text in the convert-error warning comes from the user's file, so I leave it alone. A test should feed a missing key and an invalid value for an option with a control-character default and expect "none" in the warning. It should also check that an ordinary default still appears verbatim.